When the program exits, the database thread can still be running, for example during a reseed, while the program's globals are torn down. Shutdown should end that work cleanly first. Start-up measurement also needs to know when a frame is actually on screen, not just when a paint event arrives.

Today Application only overrides notify, which wraps QApplication::notify in a try/catch and swaps a failing widget for a block error. Nothing in Application stops the database worker at exit, so a reseed on its thread can outlive the globals it uses. I am giving Application a destructor that calls AppDb::closeForExit. That way the reseed gives up, the jobs already queued still run, and no database thread is left, all before static destruction. The QApplication object's lifetime is the natural point for this, better than an atexit hook.

For measuring, a paint event being delivered does not mean the frame is on screen. I am counting notify's nesting depth with m_depth and calling an optional m_afterEvent once the outermost event returns. That means the try/catch can no longer return from inside. It has to record whether the event was handled, run the hook, then return. main has to clear the hook after exec, because the window's teardown still sends events after the probe is gone. Tests should check that the hook fires only at depth zero and still runs after a caught exception.